The replace dialog's status bar shows a fixed English hint when no search type is chosen or a value is missing. Users of a translated editor see English here. This hint should come from the language file, like the editor's other messages are meant to, so translations cover it.

In TFormReplace::bReplaceClick, the guard before any replacing runs fires in three cases: the type lies outside stTrack..stWallRight, the search-for value cannot be read from cbSearchfor, or the replace-by value cannot be read from cbReplaceby. The guard then writes a literal English sentence into panel 0 of StatusBar1 and returns 0. Other dialogs are getting their hard-coded texts moved to GetMessageText keys, and this string is one of them. I'll include the msginisupp header and look up a key, "ureplace_choose", following the per-form key prefixes used elsewhere.

I wrap the lookup in Trim. This text goes into a one-line status panel, not a message box, and a language-file entry may carry stray whitespace or a line break, which would look wrong there. The language files need the new key, and that still needs a check. The control flow stays exactly as it is. A test should trigger the guard with no type chosen and confirm that the panel shows the trimmed localized text, that the function returns 0, and that no replacement happens.